The window tests can only press OK on a message box and cannot tell where the keyboard is, so keyboard and accessibility behaviour go untested. They need to answer a yes/no question box either way, report whether the software list has focus and which row is both selected and focused, read the list's accessible name, type real keystrokes into the window, and read the tooltip shown when the pointer rests on a row whose name is cut off. The Win32 build runs under Wine, so this must work there, and each check must match what the GTK build reports.

Today DismissMessageBox finds the thread's message box, records its caption, text and a picture, and then always posts IDOK. That works for plain notices. On a Yes/No box, though, IDOK is not a button the box has, so a test cannot pick an answer. I will give it a Yes flag. It will check whether the box has an IDYES child, and only then post IDYES or IDNO. Every other box still gets IDOK, so existing callers keep the behaviour they rely on. The GTK driver makes the same choice by asking for the widget tied to GTK_RESPONSE_YES.

Focus and selection I can read straight from the controls. ListHasFocus compares GetFocus with the list view. MarkedRow asks ListView_GetNextItem for a row that is both LVNI_SELECTED and LVNI_FOCUSED and returns -1 when none is. That matches the GTK side, which needs the cursor row to be selected too.

The accessible name is the hard part. On Windows the honest answer comes from the accessibility layer. I will load oleacc.dll at run time rather than link it, because it is an optional system part, and ask AccessibleObjectFromWindow for the client object, then get_accName for CHILDID_SELF. Wine offers no accessible object for a list view. When no object comes back, I will work out the name the way Windows' standard client object does: the control's own text, or else the text of the Static control just before it in window order. That way a test that checks the list is named after its label means the same on both platforms.

Real keystrokes and hovering need the host's X server, because posting window messages would skip the paths a user goes through. Wine runs an ELF file when asked to create a process from it. So StartHostShell can launch /bin/sh -c through CreateProcessW on Z:\bin\sh, and HostPath turns a Z: path into a host path with forward slashes. RunHostCommand, which TypeKeys and HoverTip call, probably lives in LoopHelpers and builds on these two, and it still needs a look. TypeKeys takes the X window id from the __wine_x11_whole_window property, returns false if it is missing, focuses that window and runs xdotool key. HoverTip moves the pointer to the centre of the row's label rectangle in screen coordinates. It runs the loop for up to 3000 ms until a visible tooltips_class32 window in this thread has text, and then moves the pointer to 0 0 so the next test does not start with a tip up.

Wine's list view never shows label tips or info tips. So ListShowsTips returns false when ntdll exports wine_get_version, and a test can skip that check there instead of failing. The test setup will also call SetProcessDPIAware. The real program gets DPI awareness from its manifest and this test program does not. Without it, the rectangles and screen points handed to xdotool could probably be scaled wrongly.

The tests should pin down several things. A question box answered yes or no must give the matching result. The list must be focused with a marked row after the window opens. Its accessible name must equal its label's text. A long component name that is cut in its column must show the full name only as a tip where tips exist, and must otherwise stay merely cut.